In the first-run wizard, pressing Cancel on the callsign prompt just asks for the callsign again, so the operator has no way out short of typing one. Cancel should end the wizard as declined, with no log created and no callsign saved.

Right now `FirstRunWizard` loops on `prompt.input` and ignores whether the box was accepted. A cancelled dialog returns an empty string, which looks the same as an empty entry. The wizard then shows "you must enter a callsign" and asks again, with no end. The fix is to pass the `ok` out-parameter that `input` already takes and return false when it isn't set. Trimming or treating empty text as a cancel would be wrong, because an empty answer should still bring the error and another ask.

The scripted test prompter can't model Cancel yet. It always reports `ok` as true, and its queue holds plain strings. I'll change the queue to optional strings, with a `cancelInput` helper that queues an empty optional, and set `ok` from it. With an empty queue it still returns the default text as accepted. The test answers Yes, gives an empty callsign, then cancels. It checks that the wizard returns false after four prompts, that no `*.LOG` file exists in Logs, and that `UserCall` under USER is still empty.